The excise purchase screen shows its totals wrongly. Each figure should read as a blank followed by the amount, right-aligned in its label. Today every figure comes out as "#0.00" with the blank after it. The sale screen must keep its present look. The totals helper in the shared header writes every screen's figures one fixed way, so the purchase screen cannot get its own form.

ShowTotalFigures fills lblGtot[0], [2], [3], [5], [6] and [7] by calling Figure directly. Figure writes "#0.00" followed by a blank. Label [7] gets text only when roundOff is set. The tax figure is left to each screen. The purchase screen wants " 950.00", with the blank in front, and probably right alignment as well. The helper has no way to vary the format, so the purchase screen cannot just call it. It would have to copy all six assignments, and that drifts. I will give the function a formatter parameter, a plain function pointer of type QString(*)(double). It defaults to voucherwidgets::Figure, so existing callers such as the sale screen keep the current output unchanged. A std::function would be more than this needs.

The default needs voucherwidgets.h included in this header. The purchase screen then passes BlankThenFigure and also uses it for lblGtot[1]. The tax box is still the screen's own choice, using Fmt2 on the purchase screen. Tests should pin the purchase labels as " 950.00" and right-aligned, and the sale screen's figures should stay "#0.00 ".